Project folders are recognised by an identity built from the device number and the inode. Device numbers can change between boots: btrfs subvolumes get theirs at mount time, and disks get theirs in probe order. When that happens, a project's folder is reported as moved or replaced, and adding the folder again creates a duplicate project. Identity should stay stable across reboots. Projects already stored with the old form should still open, keep their ids, and be saved anew.

Today the identity of a folder is st_dev and st_ino joined as decimal "dev:ino". The device number is what changes between boots, so it is the weak part. The file system id from statfs (f_fsid) does not change. When it is present, I will pack its two 32-bit words as high and low into a 64-bit number, which is the same number `stat -f -c %i` shows in hex. When f_fsid is zero, the file system reports no id, so I fall back to the device number. Stored rows still hold the device form, so matching has to accept both: folder_identity for the new form and earlier_folder_identity for the old. A row that matches only the old form keeps its id and is rewritten with the new identity. That rewrite probably has to happen wherever projects are opened or added again, which is the folder tools, open_chat_project and the add command.

In this shared test header I need helpers the tests can compare against. file_system_identity computes the new form from statfs and stat, and returns nullopt when the id is zero so a test can skip on such file systems. device_identity reproduces the old form. The tests should pin down several things. The identity matches coreutils' stat output. It does not change when only the device number differs. An id held in only the first word is still used. An old-form row is found, keeps its id, is stored anew, and scopes read before the rewrite still open it.